Pumping the event loop during long work, while the address-book import runs and while a user file is read, is hand-written in each place, with its own interval and event flags. I want one shared way to pace and run these turns, so both behave alike and later callers can reuse it.

Today TFormImportProgress keeps its own QElapsedTimer, m_sinceEvents, started in the constructor. ShowCount skips the label and bar update while less than kEventsEveryMs (20 ms) has passed, unless done has reached total. LetRun calls QCoreApplication::processEvents itself, with all events once the window is visible and user input excluded before, then restarts the timer. The user-file reader has its own thread, condition-variable wait step and processEvents call. I am moving the pacing and the pumping into a shared event-turns object. The form asks it whether a turn is due and has it run one with the same flags, while the file reader hands its work to a shared off-thread wait instead.

The final count must still always show, so the check stays "not due and done < total". I need to check how the shared object starts its clock, since the constructor no longer does, and that the file reader still holds off commands from the command line while events run, which TBusyWork does today. Tests should pin down that updates are throttled within an interval, that the final count always appears, and that a run resets the pacing.